Listing an archive's headers is meant to back a preview and an indexer, which see untrusted files constantly. Today the time limit only works where libarchive is actually reading: a worker stuck in work that reads nothing can hold the caller well past the limit. Nothing bounds how many entries or how many name bytes a listing keeps. A folder, pipe or device path can also be handed straight to libarchive. I want every listing bounded in time and memory whatever the input, with only regular files accepted. Exhaustion should surface as an error, not an escaping allocation failure, and the header comment should document these bounds.

Right now `list` runs libarchive on the calling thread. The file is fed through an `InputFile` with our own read, skip and seek callbacks. The deadline is checked in those callbacks, and it is only armed once the first named entry is listed. That stops libarchive while it skips a large compressed entry. It does nothing when libarchive is busy without reading, for example following a cycle of links, building a huge folder table, or decompressing a stream that expands into itself. In those cases the caller waits for as long as libarchive takes. The promise that any number of calls can run at once doesn't help a preview whose call never comes back.

Checking the clock more often on the same thread can't fix this, because the stalls happen inside libarchive where we have no hook. So libarchive has to run on a worker thread that the listing owns. The caller takes entries in batches and watches the clock, and at the deadline it raises a stop flag. The read, skip and seek callbacks and the header loop all watch that flag. If the worker doesn't stop within a short grace, I abandon it. It keeps the shared state through a shared_ptr, finishes on its own, and drops what it read. The caller returns what it already has with `complete` false. The listing worker header spells this out. Because the caller is the only one reading the clock, the header comment for `list` can promise that an injected `Clock` is called from that thread only and never after `list` returns. The comment should also say the call returns within about the limit plus a fraction of a second, and that the deadline now covers building the tree.

The deadline semantics change. Today at least one named entry is always listed before the limit can stop anything. With a worker that may never hand over anything, that guarantee has to go. The new rule is no entries at all when the limit runs out before the first named entry. Memory gets its own budget: `kMaxNodes` entries and tree nodes, counting folders created for deeper entries, plus `kMaxNameBytes` of names. Reaching either budget ends the listing the way the time limit does. I'm setting 1.5 million nodes, which fits a million-entry archive, and at roughly 500 bytes per node that keeps a listing under 1 GiB. Names get 128 MiB. `std::bad_alloc` must become an `ArchiveError`.

Other changes follow from this. `InputFile` moves out to an internal header. It opens without blocking and refuses anything that isn't a regular file, so a folder no longer fails with libarchive's "Error reading" message, and that expectation in the tests has to go. Only the filters libarchive decodes itself stay enabled, so no external program is ever launched. The doc line for `complete` should say it is cut short by "a bound".

Tests should pin several things down. The old spent-limit test expected one entry and needs to be replaced, not kept. I want a sink run on the test thread that stops after N headers, named or not. I want one that stops only the reads after the first entry, which shows the callbacks honour the flag. Named pipes and sockets must fail quickly without hanging. A stalled worker must not delay the return past the grace. The entry and name budgets need checks too.